When a proxy turns away UDP, the relay logs the "does not pass UDP" line again for every flow that hits the refusal. A refusal that applies to only one destination port is also reported and recorded as if it covered the whole proxy. Each distinct refusal should be logged once, naming the port when the refusal is port-specific.

Today, when an open attempt fails with `udp_refused`, the relay inserts `where` into `refusing_` and logs unconditionally. It ignores whether that key was already present. Some proxies, probably the VLESS servers we now test against through v2ray, refuse UDP only for a particular port. Each new flow to that port gets the same cheap refusal, so the log fills with identical lines. Keying only on `where` also makes a per-port refusal look like a whole-proxy one.

I build the key from `where` plus `refused_port` when that is nonzero, and plain `where` when it is zero. I log only when `refusing_.insert` reports a new entry. I still `continue` either way. I need to check that `OpenFailure` carries `refused_port` and that the code producing failures fills it in. I also need to check how other readers of `refusing_` treat the new "for port" keys. A test should show that repeated flows to one refused port log once, and that a different port or a whole-proxy refusal is logged separately.